The startup tests still refer to the old Delphi-style names: TfrmPassword, TfrmSplash, the free function Logon, and the data module's RegistryRoot accessor. They also include headers from the old notes/ and settings/ folders. The app code around them is being moved to descriptive class names, lower-camel member names, and a clearer folder layout (document/, options/, settings/). Once that happens, these tests no longer compile against it. I want the startup tests to follow the renamed classes, functions, accessors and header locations, and to keep checking exactly the same logon, splash and data-module behaviour as before.

This test file drives the logon dialog through a scripted prompt service. It casts each dialog to TfrmPassword and checks the dialog's labels and title. It calls Logon(prompts) and compares the result with the expected logon outcome. It checks that a failed logon leaves nothing visible except the password dialog. It holds the splash in a QPointer<TfrmSplash> and checks its size and frameless flag. Finally it reads the data module's RegistryRoot() against a fixed registry path. It includes the delete-message dialog from notes/ and the help popup and options dialog from settings/.

The application side is being renamed as a group. The startup code and its header now use SplashWindow, HelpPopup, OptionsDialog, DataModule, MainWindow, notes::DeleteMessageDialog and search::SearchWindow. The startup code calls logon(m_prompts), and the data-module accessors become registryRoot(), productName() and storageVersion(). The headers move too: delete_msg_dialog.h goes under document/, help_popup.h and options_dialog.h go under options/, and the registry header leaves settings/core/ for settings/. This test compiles against those headers and names, so it has to follow the same renames or the build breaks. Keeping the old names alive with typedefs or forwarding functions would be possible. It would only keep the Delphi naming around, and a rename that leaves aliases behind tends never to finish.

The test-side changes are mechanical. TfrmPassword becomes PasswordDialog in the attempt() helper's qobject_cast, the logonDialogControls form and the failedLogonCreatesNothing loop. TfrmSplash becomes SplashWindow, Logon becomes logon, and RegistryRoot becomes registryRoot. The three includes switch to the new folders. The object names the test looks up by string, such as edPassword, stay as they are. The expected window title "Logon", the label texts, the splash size of 410 by 307 and the registry path string also stay. The password dialog's member widgets, lbUsername and lbPassword, keep their names in the test. I should confirm the dialog class still exposes them under those names. The delete-message dialog keeps the notes namespace even though its header moves to document/, so any later namespace change would need another look. The scripted_prompt_service.h include and the app/ headers need no change.

No new behaviour is being tested. The point is that every existing assertion still passes against the renamed code. Logon must still succeed or fail as scripted, and no message may appear between attempts. The splash must stay alive until the main window is first shown, with the hourglass cursor cleared afterwards. The registry root must keep its exact value. If any of these shifts, the rename has changed behaviour and not just names.